When the largest value of an incremental sync's watermark column is infinity, -infinity or NaN, that value gets stored as the watermark. After that, every later run quietly reads nothing. The run should instead fail with a clear configuration error that names the column and value, lists the ways around it, and leaves the stored watermark as it was.

Right now plan_incremental takes the source's upper_watermark, logs it and goes on to filter and persist it. For a PostgreSQL date/timestamp column whose maximum is 'infinity', or a float/numeric whose maximum is 'Infinity' or 'NaN', nothing can ever sort above the stored value, so no later row passes the filter. I can't decide this from the text alone. A text column can legitimately hold "infinity", so the source has to say whether the value is endless for its type, which means checking by OID. The setup result gets a flag for that, and the planner throws before anything is created or written. The throw is skipped when a chunk is being resumed.

This file gets the error builder. It returns a config EtlError with a fixed message that suggests source_query, watermark_source_expr or another column, and says the stored watermark is unchanged. Tests should check the exact message for both seed settings. They should also check that only read_last_watermark reaches the sink, that no reader gets a filter, and that the same text without the flag passes through as an ordinary bound.